Recording a finished install in the installed-builds index does not confirm that the install still holds the data root's install lock when the index is replaced. If that lock has been lost or taken over while the download ran, the write still lands and can overwrite another writer's record. The index write for a finished install should land only while the lock it ran under is still held.

Today `save_installed_build` takes only the data root, key and build. It takes a `lock_path` on the index file, loads the index (treating a damaged one as empty), inserts the entry, and calls `write_installed_index`, which checks paths for UTF-8 and hands off to `fsutil::write_json_atomic`. Nothing in that chain knows about the install lock that `ensure_build` took through `st.install_lock.try_lock`. I'll have `save_installed_build` require a `fsutil::LockHold` and pass it as a pointer guard to `write_installed_index`, which forwards it to `write_json_atomic`. I'm assuming `write_json_atomic` can check that hold right before its rename; that still needs a look. The guard parameter on `write_installed_index` stays optional, with a default of nullptr, so other callers that aren't under an install keep working. The mods index moves the same way, through `ModsDirLock::hold()` and `check()`.

The hold has to be threaded down. `ensure_build` passes `guard->hold()` into `builds.install`, so the builds interface, `install_build` and the mock installer all take a `const fsutil::LockHold&`. The test that calls `save_installed_build` directly passes a default-constructed hold, and I still need to confirm that such an empty hold counts as held. A test should pin down that an index write whose lock is lost before the rename writes nothing. A hook that fires right after the lock is taken should make that race reachable.